When the program starts with no display, for example over a plain SSH session with neither DISPLAY nor WAYLAND_DISPLAY set, it should not fail in whatever way the toolkit does. It should print one clear line on stderr that mentions DISPLAY and exit with status 1.

Today the platform layer on GTK knows how to install itself and how to filter harmless wx assertions, but it has no way to tell whether a display is there. Startup goes straight into the toolkit, and the toolkit cannot go on without a display. So I am adding a static check, HasDisplay, that the startup code calls before the toolkit starts. It goes into the same platform file and is declared in the class header next to IsHarmlessAssertion. I still need to check the caller, which prints the single line and returns 1.

For Wayland, a non-empty WAYLAND_DISPLAY counts as a display, so I never try to connect to Wayland myself. Otherwise I call XOpenDisplay(nullptr) and close the connection again straight away. That covers a missing DISPLAY and also one that is set but points nowhere. It is better than only reading the DISPLAY variable, and it means linking against Xlib here. The test forks the program with both variables unset and stderr sent to a file. It expects exit status 1 and exactly one line that contains "DISPLAY".